The main-window layout test only checks part of the form. Many controls have no expected entry: the serial-number text box, the serial-number and firmware labels in Frame1, the divider-settings labels in Frame2, the progress shape inside the bar, and a few unlabelled labels. Nothing checks the divider lines, the fonts on the chart labels and the serial-number label, or that the satellite chart templates sit inside their picture box. A regression in any of these would pass unnoticed. The test should pin every one of them to its kind, container, text, position, size and tab index.

The layout test walks a table, kLayout, of expected controls. For each row it looks the control up in the model and compares its kind, container, text, position, size and tabIndex. It then checks the window caption. Each row has a name, a ControlKind, a container name (empty for top level), the caption text, x, y, width, height and tab index. The table stops at Label20 in Frame2, so a large part of the form has no check at all.

The gap is in coverage, not in the comparison logic. That logic already handles any row, so the natural fix is to add rows, not write new per-control tests. The new rows are the SN TextBox with default text "Q00001"; Label14 at the top level; lblSerialNumber, Label4 ("Made by") and Label2 ("Firmware version") in Frame1; and the Frame2 labels for drive strength, GPS reference, N31, N2_HS, N2_LS, N1_HS, NC1_LS and BW. Also Picture3, Label16, Fosclbl and Label6 in Frame2, Label18 in Frame4, and the Progress Shape inside "Bar". Progress is a shape and probably takes no tab stop, so I give it -1. I still need to check that the model reports -1 for such controls. I also need to check that the uniqueness test, TabIndicesAreUniqueAndContainersExist, skips -1 instead of treating it as a repeated index. Label18 and Label6 share the coordinates 120,8640 but sit in different containers, so the shared position is not a mistake.

Some properties don't fit the row format: the endpoints of a line, a font, and containment for indexed controls. I check these directly after the loop and leave the table as it is. Line4 and Line1 get their x1, y1, x2 and y2 compared as one vector, so a failure prints all four values together: 240,1590 to 4200,1590 and 240,5100 to 4200,5100. CNoLbl(0) must use "Small Fonts" at point size 6. lblSerialNumber must use Arial with the cyrillic flag set, since it shows the serial number in the original charset. The chart templates Sat(0), CNoLine(0) and CNoLbl(0) must all live in PicSat. I stream the name into each of those checks so a failure says which template moved.

This depends on what the model exposes: x1 through y2 on Control, a font with family, pointSize and cyrillic, and at() accepting indexed names like "CNoLbl(0)". If any of these don't exist yet, they have to be added where the form is parsed or built. The containers "Bar", "Frame4" and "PicSat" must exist too, or the container-existence test will complain. I need to check both points.

Together, the test should fix the complete set of form controls with exact geometry and tab order. It should fix the two horizontal separators, the fonts that affect rendering and charset, and the template parentage that the satellite chart probably clones from at run time. Any drift in the form definition or the parser should then fail with a message naming the exact control.